The FINS protocol tests have grown into many one-assertion cases that overlap with each other and with the memory command tests. Range and count rules, bit reads and "rejected requests are not logged" are each checked in two places. Handshake details are spread over several tiny tests, and the same sockaddr setup is copied by hand. I want this file trimmed so that each protocol behaviour is pinned once, in the table or test where it belongs, and memory semantics live with the memory command tests. Nothing that is checked today should quietly stop being checked, unless the memory command tests already cover it.

Today this file mixes two concerns. Framing and handshake behaviour is split into small tests: missing magic, refused handshake, a FINS frame served without a handshake, the unsupported-command log line and the handshake not setting node numbers. Next to those, the vector table in FinsRequestsGetTheExactReplyOverBothTransports also carries memory rules: the count above 2000, write data length mismatch, start and end out of range, zero-word reads and bit reads. The memory command tests already own those rules and now check them in table form, including count-before-address, data-length-before-range, bit addressing and "rejected requests are answered, not logged". Keeping both copies means two places to update whenever a rule changes.

My plan is to fold checks into existing tests and not simply delete them. The refused handshake becomes a first step in FramingErrorsCarryCommand2OnceTheHandshakeIsDone. I send the short three-byte handshake before the magic-less frame, and the existing expectation that the error reply carries command 1 and IsHandShake() stays false then covers it. The node assertions from HandshakeReplyCarriesTheLocalAddressNode (iClientNode and iServerNode stay 0) go into that same test, after the handshake succeeds. I still need to look at where the handshake reply's local-address node is checked now. If nothing else pins it, I should keep an assertion for it. The same goes for the handshake reset on PutOneToFree/GetOneToUse, which I want to keep covered somewhere before I drop that test.

TcpRepliesAreAddressedFromTheConnection becomes a vector in the table. Its request uses FinsHeader with ids 0x77, 0x44 and 0x55, and the expected reply is the full byte string. Because the table runs over both transports, this also says something about UDP. I need to confirm that the UDP fixture's node numbers give the same header bytes as TCP, C0 00 02 00 15 00 00 03 00 77. Without that, the vector fails on UDP. A FINS frame served over TCP without a handshake is already exercised by every TCP vector, so that test is redundant.

For logging, I clear the logger before each vector and expect it to stay empty unless the reply carries response code 1004. I read that as bytes 12 and 13, right after the 10-byte header and the command code, and I guard replies shorter than 14 bytes. That replaces RejectedRequestsAreAnsweredWithoutLogging across every rejection in the table. The log text "Not Support FinsCmd:402" is already counted in FloodOfBadFramesLogsAFewLinesPerText. There I add a loop that requires every entry to be LOG_CLASS_ERROR. That keeps the class check from UnsupportedCommandIsLoggedInHex and MissingMagicIsLoggedAndTheConnectionStaysUsable. That flood test also expects 2 * kFrames answers, so replies keep coming after bad frames. I should make sure that covers what "the connection stays usable" used to mean.

Two helpers change. A small SetPeer(conn, addr, port) replaces the three hand-written sockaddr_in blocks in NodeNumbersAreRecomputedForEveryFrame and UdpRepliesGoToTheSenderOfTheirRequest. In the fixture, SendTcpLen, which allowed iLen to be shorter than the block, folds into SendTcp, which always uses the frame size. I need to grep for SendTcpLen callers first. Any test that still relies on a short iLen has to be rewritten or moved.

Afterwards the table should still pass on both transports. The framing test should show the refused handshake and the command 1 versus command 2 switch. The memory command tables should carry the range, bit and count vectors I removed here. I should also check that start/end out of range and the zero-word read are really present in RangeRulesForReadsAndWrites before I drop them from this table.